Each of the ten questionnaire pages (ids 1 to 10) is put together by its own hand-written builder, and each builder repeats the same steps: the heading texts, the run of choice questions, and the finish button with its score field and result box. Wording, fonts and widget names are scattered across these builders, so fixing a label or adding a test means editing layout code. I want every page laid out from its quiz's own data, with one shared path for the common shape. The few pages with a layout of their own should keep it. Pages must look and behave as they do now, and an unknown page id should still produce no page.

Today Questionnaires::build holds a small table that maps page ids 1 to 10 onto functions such as Units::eqPage or Units::aptitudePage. It scans the table and returns nullptr when nothing matches. All the real knowledge sits in those unit functions, so the table tells me nothing about how a page is made. Most of the units probably differ only in text, question count, prompt style, field names and result-box size, and that is data rather than code.

I'll look the page up with Quiz::recordFor and keep the nullptr return when no record exists. I'll build a QuestionnairePage from Quiz::makeTest(*record), then lay out the head texts from the record, mapping each HeadStyle to a QuestionnaireFonts face. Intro is the fallback, placed after the switch so every path returns a font. After that the variant decides the layout. DrivingForce, LetterCounts and Tally go to their own layOut functions, because their layouts really differ: the orientation page puts letter-count fields beside the lines of a legend box. Everything else goes through one local routine. That routine lays out the questions and then either a count-line foot (a gap, a finish button with the shared "finish" caption, the count line and the result box) or the usual scoreBlock. The score label comes from the record, or from Quiz::commonText when the record leaves it empty. I could have turned each unit into a data-fed function and kept the table, but then the table and the records would both have to agree on the page list. A single lookup keeps one source of truth.

Other pieces have to change with this. QuestionnairePage loses its TQuestionnaire constructor. The IPageTest one becomes the only constructor and fills m_questions by dynamic_cast, so a test that is not a choice questionnaire leaves it null. Any code that reaches questions must cope with that. The Prompt enum becomes Quiz::PromptStyle, so the records can name it. TFontSpec becomes FontSpec. finishButton's default caption becomes empty, which means the shared "完成" from common text, and I need to check that finishButton resolves that. The Units functions and their header probably go away once nothing calls them.

Tests should build each page from 1 to 10 and check that the object names the finish logic looks up (buttons, score fields, result boxes, group names from groupNameOf) are still there. They should check that an id with no record returns nullptr. They should also check that a record without its own score label gets the common one, and that the count-line page puts its button and count line before the result box.